The test sources define small helpers with generic names, such as one that builds an example Performance, inside anonymous namespaces. These names can clash when several test files are compiled together. Each helper should have a distinct name so the suite builds cleanly, with no change to what the tests check.

In this export test file, `exemple()` sits in an anonymous namespace. It builds a fixed Performance (17 May 2008 10:20:30, two points and a waypoint), and the `Export` fixture uses it to initialise `perf`. An anonymous namespace keeps the name private only within one translation unit. If test files are merged into a single unit, as in a unity build, or two files use the same generic helper name, the compiler probably reports a redefinition. The window-dialogs test has the same exposure with `performance(int jour)`. I could wrap each file's helpers in its own named namespace or turn off merging for the tests. Renaming is the smallest fix and keeps the build settings as they are, so I give each helper a name that says what it is for: `exempleExport` here and `performanceDuJour` there.

The helper bodies stay the same, so the data and assertions do not change. The work is to update every call site: the fixture member here, and the `tabPerf` lists, the initialiser of `p` and the `ImportBDD` call in the dialogs test. I still need to look through the other test files for helpers with the same generic names. There is no new behaviour to test. The check is that the suite compiles with the files combined and every existing test still passes.